Two things are wanted from the layout validator. First, producers that generate register lines one at a time want to check each line as they write it, before there is a whole file: its bytes, its field count for a given layout version, and each field's shape. Today only whole texts or files can be checked. Second, full-file validation costs too much next to plain reading. It should come much closer to the cost of reading the file line by line into strings, with the same problems still reported and in the same wording.

Right now `Dividir` finds each pipe with its own `memchr` call. Afterwards `ByteRuim` walks the whole line again, eight bytes at a time, looking for a control or undefined byte. So every line gets read twice. There is more repeated work per line. `Estrutura` keeps `aberto_` as an array of `std::string`, assigns the register code into it, clears the deeper levels as strings and compares them against `def.pai`. It also compares `def.ocorrencia` against "1" and "1:1" as strings. `Semantica` works out what a register is for through several `substr` and equality tests on `reg_`. And `Referencias` looks up `estabelecimentos_.contains(estabDoc_)` again for every referencing field of every line.

My plan is to do the pipe search and the byte check in one pass over the line. Each 8-byte word goes through the same SWAR test `ByteRuim` uses now, where a word of plain 0x20–0x7E ASCII passes with no per-byte look, together with the zero-byte trick on `w ^ '|'` to find pipes. The pipe trick can produce false positives through borrows, so I confirm each candidate with `d[j] == '|'`. For the byte check I only record the first suspicious word (`suspeito`). `ByteRuim` then takes a start offset and scans bytes from there, so the first bad byte it reports is still the first one in the line. Bytes in the tail after the last full word go through a scalar loop that does both jobs. A fully vectorised split would be faster, but it is more code than this needs.

For the structure checks I'd rather not intern strings. I work out per-register data once in the constructor and store it in `TPorRegistro`: the code and the parent code packed into a `uint32_t` (four bytes; any other length gives 0, so an empty `pai` means no parent check, the same as `!def.pai.empty()` today), an enum for the occurrence rule, and a role enum that `Semantica` can switch on. `aberto_` becomes an array of those keys, and 0 stands for the cleared level. Register codes are probably always four bytes. If a `pai` ever had some other length it would now skip the parent check instead of failing it, so I want to look over the layout data.

`estabelecimentos_.contains(estabDoc_)` becomes a flag, `estabDocConhecido_`. `Definicoes` sets it when a C010/D010/P010 assigns `estabDoc_`, and `Referencias` computes `porEstab` once per line instead of once per field. That only holds up if 0140s are never added after the C010 that uses them, and if `Definicoes` runs before `Semantica` for the C010 line itself. I need to check the call order in `Campos`.

For isolated lines I add `LinhaIsolada` on the verifier. It sets the version, counts one line, reports a blank line, splits, looks up the register, reports a field-count mismatch using the version's field list, and otherwise runs `Campos`. It never calls `Estrutura` or the file-level conclusion. A free function builds a verifier with the layout it is given and returns the result. Because that function constructs the verifier, `TVerificador`'s declaration has to move out of the private section of the header. The public declaration defaults `codVer` to 6.

Tests should pin a clean 0200, a 0200 whose COD_GEN has one digit where the layout requires exactly two, with the full message text, and version 002's 0110 accepted with four fields but reported as "5 campos; o leiaute da versão 002 tem 4" with five. The existing whole-file tests have to keep passing unchanged; they are what shows the fused split and the keyed structure checks kept behaviour. The benchmark should gain a reading reference that reads the file line by line with `getline`, so the ratio against that reading can be printed next to the ratio against 1 MB block reading.